When a host process using the library dies with writes still queued, its pending files stay in the pending folder. Nothing happens to them until the store is next opened. Today the command-line tool cannot show those files or finish them. An operator therefore cannot tell which hosts died, whether a file is damaged, or whether it belongs to a process that is still running. They also cannot complete a store's lost writes without opening it from a program. I want the tool to list the pending files with their state and to complete the orphaned ones on demand. If only some stores can be opened, the exit code should say so.

The tool's main file is a table of commands, each with an "add" function that sets up CLI options and a footer, and a "run" function that calls into a cmd_ function in one of the command source files. After a command succeeds, print writes Output::data to stdout, as raw bytes or console text, and always returns kExitOk unless the write itself fails. There is no way for a command to report that part of its work failed while the rest went on. A recover command needs exactly that, because one store refusing to open must not stop the others.

I'll add two commands, pending and recover, backed by cmd_pending and cmd_recover in a new pending_commands.cc. pending takes no arguments. It prints a "# folder: PATH" line, then one tab-separated line per file, sorted by name, with the columns FILE, STORE, RECORDS, WIDTH, PID and STATE. STATE is orphaned, damaged or live. For live files I will not read the file, so only FILE and PID are filled and the other columns show "-". The store name in a pending file is stored in the width of the library that wrote it, so the header gains from_units. For a unit width of 2 it takes UTF-16LE. For 8-bit names it converts through the ANSI code page without rejecting invalid characters on Windows, matching what the A functions produce, and through the narrow library's UTF-8 conversion on Linux. recover opens each store that orphaned files name, creating the store if needed through a new create_store_key, and completes the records the way a normal opening would. It prints a line per store giving the counts of records completed, files removed and files kept.

For partial failure I'll add a failed vector of strings to Output, rather than throwing a Failure partway through. A thrown Failure would lose the lines already gathered and hide which stores did succeed. print then writes the data as before. After that it writes each failure reason to stderr with the "kelmix: NAME: " prefix, and returns the new kExitPartly (5) when any failure was recorded. This applies to every command, but only recover fills failed, so the other commands keep their exit codes. A failed write still returns kExitFailed before the failed reasons are looked at. The file comment listing the command sources, and the comment on print, need updating to match.

There are edge cases. A narrow host's store name may not be ASCII, and the STORE column has to escape tab, line ends and backslash the way list does. Damaged files are completed up to the damage, then set aside as .kept and never replayed, so they must not be counted again on a later run. Live files must be left alone.

For tests, the test program re-runs itself with an environment variable so that a child process acts as a host. A wide child holds its queue thread, writes v = 1, 2, 3, and kills itself. A narrow child uses a name with ü and writes v = 7 before dying, though its queue may already have performed that write. The tests should check that pending starts with the folder line and finds a six-column orphaned line for the store with the right width. After recover, the file should be gone and the registry should hold the last value. The list of commands whose help must succeed should also include the two new ones.